When an alias has a USER NAME and its ODBC data source carries no password of its own, opening the alias in the explorer has no way to ask for credentials. The open simply goes ahead without them. Opening such an alias should prompt a "Database Login" form. The form proposes the alias's user name and takes a password. Those values are used for that one open only and are never stored or shown.

Today TDb::DoSetOpen takes the one-shot lines from m_openParams and passes them to OpenDatabase. When nothing has been set through SetOpenParams, the alias opens with only its stored parameters. An ODBC alias whose DSN holds no password then has no chance to get one from the user. The user interface already has optional forms that default to "cancelled", such as DataSource. I want a Login question in the same style: a request carrying the alias, the proposed user name and the help context, and an answer with the user name and password. The base TUserInterface returns nullopt, so a UI without the form behaves as if the user cancelled, and the Qt UI and TScriptedUI override it.

On the TDb side, LoginToAsk decides whether to ask. It skips the prompt when the database is already connected, when USER NAME or ODBC DSN is empty, or when the DSN has a PWD or password entry or is an SQLite file. The user's odbc.ini is checked before the system one. AskLogin turns the answer into lines for this open only, and throws EAbortOp when the user cancels. Tests with the scripted UI should pin several things down: the request's alias, user name and help context; that a cancel aborts the open; that a DSN with a password, or an SQLite DSN, opens without asking; and that explicit SetOpenParams suppresses the prompt.